When a detail row holds a can-grow text field with a very long narration, for example ten thousand characters, the row grows taller than a whole page. Today such a band is placed on one page at its full height, so most of the text runs past the footer and off the paper. The band should instead continue over as many pages as it needs. It should break only between printed lines, sit under each page's header and above its footer, lose no characters, and leave the following row to start after its last line.

In Formatter::paginate, each band is recorded in placed_ and then handed to placeBand at the current y_. After that y_ advances by the band's height and hasBody_ is set. The keep-together logic around this decides when to start a new page. Once a band is placed, though, it goes down at its full height on the current page. A grown band with hundreds of wrapped lines can end far below bodyBottom_, and nothing holds it back. Text that should reach the reader never prints.

My fix is this. When y_ plus the band's height goes past bodyBottom_ (with the usual 0.01 slack), paginate calls a new placeAcrossPages in place of placeBand. Bands that fit keep the current path unchanged. The new function lays the band out into a scratch ReportPage, reusing placeBand so that the line breaking and field handling stay in one place. It then sorts the items by top with a stable sort. On each pass it finds the first item whose bottom passes bodyBottom_ and cuts at that item's top, so everything starting above the cut stays on this page. The remainder moves up to the new page's y_ after endPage and startPage(&b), which bring in the headers. Then the loop repeats.

Cutting at the top of the first item that overflows keeps each line whole. It also keeps the other columns of the row (such as PartyCode) with the line they sit beside. I could instead shrink the band or clip it in placeBand, but either would lose text. Computing split points inside the growth measurement would mean touching measureGrowth and the keep-together look-ahead, which is more than this needs.

One edge case is a single item taller than a whole fresh page. In that case stay would be 0 on a page with no body, and the loop would never end. When hasBody_ is false and nothing fits, I keep all items that share the first item's top, and accept the overflow for that one line. A second edge case is y_ afterwards. I track the band's bottom, add each shift to it, and set y_ to that value, so the next row follows the last piece. A third is that the band is not pushed onto placed_. As the comment says, its last part is therefore not carried with a footer. I should check later whether that matters for group footers.

The test helper that builds a long word moves out of longWordLaysOutInLinearTime into a file-level longWord function, so that the new test can use it as well.

The test should build a report with a page header label, a detail section with a can-grow 186-wide description, and a page-number footer. It feeds three rows, with the middle one holding ten thousand characters. The test should check the following. There are at least three pages. On every page the header and the "Page N of M" footer are found, and every other item sits between them. The 186-wide pieces that are not "SHORT" join back to the exact text. The third row's code starts at or below the bottom of the last piece.